The Python bindings do work of their own that belongs to the engine. They work out a design's figures and then collect that design's notes themselves. They merge and order a run's notes, turn column lists into names, and parse the sampling inputs (the varied distributions, the sample count and the key) piece by piece. Because of this, the other front ends over the same engine can drift from Python in what they compute, warn about, or reject.

The bindings should only shape engine results for pandas. Every warning, error prefix and returned frame must stay as it is today.

Right now `figures()` calls `climber::compute_figures`. It then fetches two sets of notes, `climber::notes` (with a flag for the march method) and `climber::field_notes`. After that it flattens the values with `engine::figure_values`. That is four separate engine calls that every front end has to assemble in the same order, with the same flags. I want a single engine call, `engine::evaluate`, that returns the figures and the notes that go with them. Then `figures()` only warns and fills the dict. I need to check that the evaluation's figure notes carry both the method notes and the field notes that the bindings used to request separately, so that no warning disappears.

The run helpers are split three ways. `rows_of` fills an out-parameter array and returns a summary. `merged` orders the figure and design notes by kind. `warn_summary` puts a lead in front of each note and of the misses. Every caller has to glue them together, all but `evaluate` with `run_lead(r)`. The ordering in `merged` is engine policy, so it moves into the engine as `all_notes`, keeping the same stable sort on `note.kind`. `rows_of` then returns the array itself and does the warning in one place. It takes an optional `lead_of`; when that is empty, it falls back to `r.lead`. It also takes a `misses` flag so that `solve` can keep suppressing the miss warning. `evaluate` passes its "row X and N more" lead, and `sweep` passes in the tally that `run_of` already filled. An empty lead must still leave the text unprefixed, exactly as it does today.

`names_of` is a trivial loop, but it duplicates something every front end needs. I use `engine::column_names` in its place in `frame`, `sweep`, `sample`, `labelled` and `solve`. In `warn`, the coarse-march suffix looped over `engine::methods()` for every coarse-march note. I look up the integral method's name once with `engine::named_name` and append it to the note when its kind is `coarse_march`.

Sampling input is the subtler part. Today `draws_run` reads the varied texts with `read_varied` and catches `varied_error` to map an index back to `vary['name']`. It then parses the count and the key through `led`, which prefixes their errors. I would rather give the engine all the texts at once, as `draw_texts` read by `read_draws`. Its `draw_error` says which part failed (vary, count or key) and, for vary, which entry. The binding then maps the part to `shown[e.index]`, "samples" or "key", joined with ": ". I have to make sure these prefixes match what `led` produced, or existing error text changes.

This needs new engine headers for the evaluation and request types. The engine has to provide `evaluate`, `read_draws`, `draw_texts`, `draw_error`/`draw_part`, `column_names` and `named_name`, alongside the `all_notes` that moves out of this file. The other front ends should probably move to the same calls, and I will check them.

Tests should pin the behaviour, not the structure. `figures()` should emit the same warnings, including the coarse-march one with its method suffix, and return the same keys. A bad vary entry, sample count or key in `sample()` should raise with the same leading name. `evaluate()` warnings should still read "row …" with "and N more" when a note covers several rows. `solve()` should still not warn about misses while `sweep()` and `sample()` do. Notes of several kinds should keep their kind order, with figure notes ahead of design notes within a kind.